When the install window stops to ask the user something mid-download, for example after Cancel is pressed and the user answers No, the time the question stays open counts against the server. A server that sends at a steady pace can then be cut off with "Read timed out." once the user answers. That pause should not count toward the slow-transfer limits.

In Pulse, when a progress report is due, I call OnProgress, then PollCancel, then CheckTransfer with the `now` taken at the start of the pulse. OnProgress can block while the window shows a question. Anything that blocks there is charged to the transfer: the body-rate window and the head deadline keep running, and the server looks stalled. My plan is to measure how long OnProgress took. If that is more than a second, I push FHeadStart and FWindowStart forward by the same amount. CheckTransfer then gets a fresh TClock::now(), so the shifted starts are measured against the current time. Short callbacks, at one second or less, stay charged as before, so ordinary UI work changes nothing. I shift the existing start points rather than pausing a separate clock because CheckTransfer already measures from those fields. Whether any other stored start time needs the same shift is something I still need to check in CheckTransfer.

The test needs a loopback server that sends a 400000-byte body in 20000-byte chunks at 50 ms intervals, about 400 KB/s. SlowBodyRate is set to 20000 and SlowBodyMS to 1000. The first progress report with Done > 0 sleeps 2.5 s. The body is not an archive, so the step still ends srAborted with exactly one abort. That abort must not contain "Read timed out.", which pins down that the question's time is not blamed on the server.